The benchmark only measures the check command, and the operator's new command that lists the next events has no cost figure. Schedules of 10,000 lines are expected, and that command must answer well within 50 ms too. That should hold both for the usual short list of ten events and for the longest list it takes.

Today the benchmark file times only the check of both files, via BM_Check, over schedules of 10, 1,000 and 10,000 lines, and reports output bytes and an O(N) fit. RunListCommand now exists and reads ZVTIMER.INI and the schedule the way a start-up does, so it belongs beside the check under the same 50 ms target. I'll add a second benchmark. It generates the schedule directory at the requested size and writes the settings file through ScheduleDir::WriteSettings, since the list refuses to run without ZVTIMER.INI. Each iteration calls RunListCommand with a count. I'll make the count a second argument instead of fixing it, so one case can cover the largest list; the new tests go up to 1,000. The cases are 10 events at each schedule size, plus 1,000 events on 10,000 lines.

Timings taken from a refusal would mean nothing. So a nonzero exit code stops the run with SkipWithError and the loop breaks. I'll keep the output alive with DoNotOptimize. I'm leaving out the complexity fit, because the two arguments don't make a single N. The header comment needs updating to name the list as well.